Saving the current letter never tells its caller whether it worked, so Open's save question has no Cancel and opens the file picker even when the save failed or was refused. Save should report success, and a failed or cancelled save should leave the document untouched.

Today SaveDocument returns void. It silently returns when the document is unmodified, and it falls back to Save As without passing on any outcome. The file is written by a private writeDocument that encodes the editor text plus a trailing line break and calls writeFileSafely. Whether the path is the letter's own file is decided by a case-insensitive compare of cleaned paths. Callers such as Open's question cannot tell a save that happened from one that didn't.

I'm changing SaveDocument to return bool. It returns true when nothing is unsaved (the document is unmodified, or it was written), and it passes on SaveDocumentAs's result. It returns false on termination or a failed write. WriteCurrentFile stops owning the encoding. It delegates to DocumentFiles::writeDocument with the Save style, so Save and Save As share one writer, including the .rtf confirmation. A Declined result returns false without the failure message. The private writeDocument goes away. The own-file check becomes case-sensitive, and a canonical-path fallback catches links and "..". Tests should pin that a declined .rtf write returns false, that a differently-cased path is not treated as the letter's own file, and that an unmodified document returns true.